The C++ lexer is slower than it should be on large sources. It pulls every character through a stream buffer and builds each token's text one character at a time, and tokens copy their strings again on the way out. Callers that already hold the source in memory must still wrap it in a stream. I want a lexer that works directly on in-memory text, with a way to construct it from a string. It should produce exactly the same tokens, texts and positions as now, and CRLF input should lex the same as LF input.

Today the lexer wraps the given streambuf in a position-counting input_ member and reads through source_. getChar calls sbumpc, peekChar calls sgetc, takePeeked bumps, and ungetChar calls sungetc unless the end has been hit. position() asks input_ for its line and column. Every scanner then rebuilds the token text in text_ one character at a time: comments in readLineCommentRest and readBlockCommentRest, numbers with appendRunOf, operators through the take lambda. Each character therefore costs a virtual buffer call and a string append, and the finished text is copied again into a Token whose constructors take const std::string&.

The cause is that the lexer never sees the input as one contiguous range. My plan is to read it all up front, with readRest pulling 16384-byte chunks with sgetn and treating a null buffer as empty. Scanning then runs over next_ and end_ pointers. A token's text becomes the slice from its first character to next_, which I take with textSince, so the per-character appends disappear. I will normalize line ends with Pellam::withLfLineEnds at load time. That gives the column logic a single rule and makes CRLF input lex like LF input. I am also adding a string_view constructor that uses the caller's text as it is. It only copies into owned_ when it finds a '\r'. Its contract is that the text must outlive the lexer, which is fine because tokens copy their text out.

I could keep the stream and add a small lookahead buffer, but that would keep the appends and the indirection. I could also memory-map files, but a whole-string read is simpler and serves streams and in-memory callers alike. Identifiers are the most common token, so I am giving them a fast path. If the first character is a name character, I run over name characters. If the next character is not ':', I look the run up with keywordKind and return either a keyword token or Token::withTextValue. Otherwise I reset next_ to just after the first character and fall into the existing qualified-name logic. A name run contains no line end, so position() computed from lineStart_ stays exact after the rewind. scanString and scanDirective keep using text_, because they assemble pieces. In a directive, a same-line block comment is appended as a range.

Other parts need to change to match. In the header, input_ and source_ go away. owned_, next_, end_, lineStart_ and previousLineStart_ come in, and getChar, peekChar, takePeeked, ungetChar, position() and emptySlot probably become inline members there. Token's constructors should take their strings by value and move them, so that passing a fresh slice or an unescaped value costs no extra copy. scanString should std::move its value, and the parser's declaration scan should swap previous and current rather than copy. In nextToken I will build one named result and return it on every path, so that it can be constructed in the caller's place.

There are edge cases to watch. An empty string_view may have a null data(), which is fine because next_ equals end_. A name that reaches end of input must take the fast path without reading past end_. A name followed by a single ':', as in a label or a ternary, goes to the slow path and must come out the same as before. A number that scanNumber rejects must still unget correctly at end of input.

Tests should check that the stream and text constructors give identical kinds, texts and positions over a mixed file. They should cover keywords against identifiers, a::b and a lone trailing identifier, multi-line block comment end positions, numbers with exponents and suffixes, and a directive with a block comment closed on its own line versus spanning lines. They should also check that a CRLF copy of the file yields the same token stream as the LF copy, and that a null buffer gives just the end token.